The test helpers that compare the reference and fast engines' drawn output do not build cleanly when strict implicit-conversion and sign-conversion warnings are enabled. Pixel buffer sizes and indices mix `int` and `std::size_t`, and the 32-bit noise generator's result goes straight into 32-bit pixels. These warnings hide real ones and stop builds that treat warnings as errors. The helpers should compile without conversion warnings. What they compute and what they check must not change: the same buffer sizes, pixel values and comparisons.

In `drawnRunMatches` and `keptRunMatches`, buffer sizes are written as `static_cast<std::size_t>(a) * b`, where `b` is an `int`. Only the first operand is cast, so the compiler silently converts the second operand from signed to unsigned, and that is what the sign-conversion warning flags. The indices into `part` and `referencePixels` in the partial-canvas check use the same pattern. Separately, `std::mt19937`'s `result_type` is `uint_fast32_t`. That type can be wider than 32 bits, so assigning `noise()` to a `std::uint32_t` is an implicit narrowing. The value itself always fits in 32 bits, so only the conversion needs to be made explicit.

One fix would cast every operand to `std::size_t`. That is noisy, and it moves `x`, `y` and the offsets into unsigned arithmetic. Instead I keep the arithmetic in `int` and cast only the finished product or index once. Here the widths and heights come from map sizes plus small offsets: `size.x + 3`, `size.y / 2 + 2`, `size.x - 3` and `size.y - 6`. The `part` block also runs only when `size.x > 3 && size.y > 6`. So the products are non-negative and small enough for `int` with the test maps in use. The cost is that an `int` product could overflow before the cast with a very large canvas, which the test cases probably never build. A negative `c.canvas` dimension would be wrong either way.

The same kind of cleanup is needed elsewhere. The `std::bit_width` result in `FlowDecisions::openWindow` needs an explicit cast to `int`. In the SDL presenter, the staging pointer offset should be computed as `std::ptrdiff_t`, since it is an offset added to a pointer rather than a size. Other call sites with the same pattern probably still need a look once the warnings are switched on across the project.

The tests should behave exactly as before. The noise fill produces the same values, the buffers keep the same lengths, and the part-versus-reference comparison reads the same pixels. The existing engine-comparison cases passing unchanged, under a build with conversion warnings treated as errors, is what should pin this down.